Case-insensitive comparisons treat the trail byte of a double-byte character as an ASCII letter. In code page 932, "ア" (83 41) and "ヂ" (83 61) therefore compare equal. Only letters that are whole single-byte characters should fold, so distinct names never match.

In this file, SameFolded walks n bytes and runs each through FoldAscii, a local helper that lowers A to Z. It knows nothing about character boundaries. When the second byte of a double-byte character falls in the letter range, it gets folded too, so different characters compare equal. Other spots in the project carry their own copies of the same byte-wise folding, such as EqualsIgnoringCase and the FoldedName and Folded key builders. The fix belongs in one shared routine next to CharLength. I'll drop FoldAscii here and have SameFolded call SameIgnoringAsciiCase. For n of zero or less it returns true, since a size_t conversion of a negative count would be wrong.

The shared routine steps through a by CharLength. A multi-byte character that fits inside n must match b byte for byte, which also keeps both texts on the same boundaries. A character that would run past n falls back to folding single bytes. Tests should pin down that ア x and ヂ X differ under Shift-JIS, that ASCII folding still works under UTF-8, and that the folded key agrees with the comparison.